Every hazard kind's size and ground placement is written out by hand at each place one is spawned or changed, and the same numbers for a rock, a fuel can or a ghost are repeated across files. They can drift apart: a low rock spawned as a twin, spawned normally, or left behind by a broken tall rock each copies its own values. Hazard slots are also reused without being cleared, so fields from an earlier occupant can leak into a new one. Each kind's size and resting height should be stated once, and every new hazard should start from clean values.

Right now each spawner in this file writes its hazard's size by hand. makeLowRock and spawnTwinRock both set w and drawW to 128 and drawH to 69, then place y at groundY(x + 64) - 61. makeTallRock uses 91 by 140 and subtracts 127, makeTara uses 58 by 145 and subtracts 141, makeGhost uses 120 by 180 and subtracts 163, and spawnFuel uses 55 by 64 and subtracts 62. makeZok, makeUfo, makeMasso and spawnOvnix set their sizes the same way. The rock numbers appear again in the shot code, where a one-hit tall rock turns into a low rock. The probe point is always the middle of the hazard, x + w/2. The height offset differs per kind, though, and it is not simply drawH.

Slot allocation is duplicated too. firstFreeHazard here and a freeHazard in the pickup code each return the first slot whose alive is 0. Neither clears it, so a rock's rockHits, a saucer's extraUfo or flightLift, or a pickup's rocketPickup stay in the struct until some spawner happens to overwrite them. The spawners reset many fields by hand, but that only works as long as nobody forgets one.

I'll keep each kind's size and resting offset in one place and give every spawner a call, takeKindSize, that copies w, drawW and drawH from it. groundTop then returns the ground height at the hazard's centre minus that kind's offset. For allocation, takeHazardSlot finds a free slot and assigns a fresh THazard() to it before handing it out. The slot is still not alive, so each caller goes on setting alive = 1 when it is ready. freeHazard then becomes the one way a slot is let go. This function name is taken from the pickup code's old finder, so that helper has to go. Its callers switch to takeHazardSlot, and its plain alive = 0 writes switch to freeHazard. I could keep the two finders and just add a reset in each, but that leaves two copies of the same loop to drift apart, which is the problem I'm fixing.

Order now matters. takeKindSize and groundTop read the kind, so kind has to be set before either is called. spawnTwinRock, makeMasso, makeTara, makeGhost and spawnFuel already set kind first. In spawnFuel the size call already comes after the kind assignment, and groundTop comes after h.x is set there. The extra saucer is the tricky case. spawnOvnix used 150 by 132, not the plain saucer's 144 by 110. So the size lookup has to tell the two apart through extraUfo, and extraUfo must be set before the size is taken. It already is. In makeLowRock, groundTop runs after h.x is moved to its spaced position, just as the old code probed at the final x. In the tall-rock break, the centring shift has to use the low rock's width after the kind change but before the size copy.

Clearing the slot changes behaviour wherever a spawner relied on a leftover value. I expect none do on purpose, but I should check the fields each spawner doesn't set, such as jumpState or baseY, against their default values. The same lookup can also take over points, touch damage, pickup drops, end sounds, hit outlines and pictures in the other files, which removes the switch statements there.

A test should spawn each kind and check that w, drawW, drawH and y match the old numbers exactly, with the ovnix checked separately from an ordinary saucer. It should also break a tall rock and compare the result to a directly spawned low rock. Finally, it should free a slot holding odd values, such as a nonzero rockHits or extraUfo, take it again, and confirm they come back as defaults. A full pool should still yield nullptr with nothing spawned.